When a user types a huge amount such as 1e308 as the base salary, the pay calculation accepts it. Taking 9% of it for CNAS overflows, so the deduction becomes infinite and the net becomes minus infinity. The screen and the printed payslip can then show "inf" or "nan" where amounts belong. No real salary comes anywhere near such sizes. Any amount read, or produced by applying a rate, should stay within a sensible ceiling of one trillion (1e12) in either direction. Anything beyond it should count as 0, like other unreadable input, so every total stays finite.

Today the number readers accept any finite double. The existing data rows show this: 1e308 read by the plain reader and by readBase comes back as 1e308. The totals test even records the consequence as intended. For a base salary and CNAS base of 1e308, the row expects gains of 1e308, an infinite deduction, a net of minus infinity and a CNAS base of 1e308, with the comment that 9% overflows on the way (1e308 * 9). The fuzz check only guards parseValue against NaN and explicitly tolerates infinity. So the design currently lets an overflow travel through to the displayed totals.

The cause is that "finite" is too weak a promise. A value can be finite yet so large that an ordinary rate multiplication leaves the double range. I want a bound chosen so that every later product stays finite: one trillion in magnitude, inclusive. That is far above any payroll figure and still leaves plenty of room for a 9% deduction and for sums of a few elements. Beyond that bound a value reads as 0, which is already how NaN, odd separators and stray signs are handled, so users see one consistent rule.

I could instead check for infinity only when totals are formatted, or clamp to the bound rather than zeroing. Catching it at formatting time leaves every intermediate result poisoned and would need the same guard everywhere an amount is shown or stored. Clamping invents an amount the user never typed. Rejecting at the point of reading, and again after parseValue applies a rate, keeps the rule in one place and keeps totals honest.

The edge cases need care. Exactly 1000000000000 and -1e12 must still read as themselves. One cent above, 1000000000000.01, must read as 0, and so must 1e308 and -1e308. The comma form "1000000000000,00" must give 1e12 through readBase. Negative zero stays -0. For parseValue, the bound applies to the result, not just the typed text. With the base used in those rows, a multiplier of 2e8 lands exactly on 1e12 and is kept. A multiplier of 1e9 and a percent of -3e10% each go past the bound in magnitude and give 0.

The totals row for 1e308 becomes all zeros. I also want a row at the limit: a base salary of 1e12, an ordinary element of 1e12 at rate -1, the CNAS element at 1e12, then an ordinary element of 1e12 at rate 1e12. Here the base and the negative element cancel, so gains and the CNAS base are 0. The deduction is 9e10 and the net is -9e10. The last element's product goes past the bound and counts as nothing. Once infinity is no longer expected, the limits header is no longer needed in this test. I will also let the formatter tidy the brace spacing and row wrapping while I am in the file.

Beyond the unit rows, the fuzz property should tighten from "not NaN" to "finite" for parseValue. A screen-level test should type values such as 1e308, -0, NaN, a comma amount with blanks, and Arabic-Indic digits into the base salary. It should then check that the shown totals and the issued payslip never contain "inf" or "nan", and that the typed text is kept as entered. The places where elements are encoded and amounts formatted probably rely on these readers, so they need a look to confirm nothing else multiplies unchecked values.